Reading the values arrays of record text is slow. Each number goes through the general word reader: skip the whitespace, then the general decimal reader with its digit loop. Yet almost every number in these arrays has one of a few short shapes, such as "-37.2459", "42", "-0.0123457" or "1.01e+08", each followed by a single space. These arrays hold most of the numbers in a record, so I want them read faster. The results must stay exactly what from_chars gives, bit for bit, including -0. Errors must be reported at the same word and offset as today.

Today readDoubles loops count times. Each pass calls readNumberWord at data + m_pos, which reads the number with from_chars-equivalent rules and skips the whitespace after it, and m_pos moves on after every number. The first failure calls fail() and stops the loop, and so does running out of room. That makes the cost per number a whitespace skip, a bounds-checked digit loop and a call. For a text made almost entirely of short numbers separated by one space, that is most of the work.

I plan to add a separate reader for the common shapes, placed next to optimReadDecimal in this header. It takes only a start pointer and relies on the caller having kSpacedDecimalWindow bytes available. It takes an optional minus and then either one to six digits with an optional point among them, or "0." followed by zeros and one to seven digits. After that comes an optional exponent of 'e', a sign and exactly two digits, and the number must end in a space. The space is the reason this is safe: no number continues past it, so the bytes read are everything from_chars would read. Digits are found with nonDigitMarks on eight-byte little-endian words and countr_zero, with no loop. Setting the mark on byte 7 keeps every search off an empty mask, and the check after the mantissa then rejects a real digit at that position. On big-endian machines the reader simply returns nullptr and everything takes the general way.

Exactness follows the argument optimReadDecimal already uses. At most seven digits fit in an exact double, and a scale is accepted only if its magnitude is at most kMaxExactPower. That leaves one multiplication or one division as the only rounding. For the sign, I don't OR the sign bit in afterwards. Instead I multiply or divide by a negated power from a small constexpr table, kSignedPowersOfTen. Rounding to nearest is symmetric, so the result is the same value, and a mantissa of 0 yields -0 just as from_chars does for "-0".

Some edge cases are handed back to the general reader on purpose. These include a point with no digits after it ("1. "), seven or more integer digits, a leading plus, an upper-case E, a three-digit exponent, any separator other than a single space, and garbage right after a number such as "1.5x" or "1e+08\x01". For "0." the zero skip stops at seven. An eighth zero then becomes a leading mantissa digit, which keeps the loads inside the 32-byte window and does not change the value.

readDoubles needs a new loop. A pointer p always sits at a word or at whitespace. While p is no later than m_buffer.size() minus the window, the quick reader is tried first. Anything else goes to an out-of-line readDoubleWord, which skips the whitespace, records where the word starts, and reads it. Keeping that call out of line should keep register pressure off the fast loop. If the general read fails, p moves to the word, so the error offset matches what it was before. After the loop, m_pos is p with whitespace skipped, and fail() is called only when fewer than count numbers were read. The loop bound becomes min(count, room), so running out of room still ends in fail() as it did before.

Tests need to cover each quick shape: "-0", "0.00000001", "9.99999e+22". They also need general shapes that must fall through, plus signs and mixed separators, text that ends right after the last number, a count larger than the numbers given, a wrong end marker, and bad words, all checked for the same values and the same failing word. A randomized checker should compare whole arrays against from_chars bit for bit.